When a ComboBox is switched from editable to list-only and then given the focus, it loses that focus once the event loop runs. The window ends up with no focused widget at all. A list-only list should keep the focus it was given.

Today setStyle calls setEditable(false) when the style becomes ListOnly. Qt does not delete the old line edit right then. It only schedules it for deletion, and that edit has the combo box as its focus proxy. If the window gives the list the focus before the deferred delete runs, destroying the edit later takes the focus away, and nothing gets it back. I could fix this afterwards by restoring focus, but the clean cure is to stop the late delete from happening at all. So when the target style is ListOnly, I grab lineEdit() in a QPointer before setEditable. Afterwards, if it still exists, I clear its focus proxy and delete it at once. The QPointer covers the case where there was no edit, or where it is already gone.

The editable path stays untouched: an Editable combo keeps its edit. The test should make a list ListOnly and focus it. It then flushes DeferredDelete events and checks three things: focusWidget() is still the list, no QLineEdit child remains, and a default combo still has its lineEdit.